The dice-drawing header exposes more than callers need. Besides the drawing routine, it publishes a helper that computes the pip positions of a face, plus the struct that helper returns. Only the drawing routine should stay public. The pip layout should still be documented where the routine is declared, so the header stays small and the layout can change freely.

Right now the header declares a Wuerfelaugen struct with an array of seven Punkt centres and a count, and a WuerfelAugen(wert, cx, cy, d) function that returns the pips for a face. Because of these, the header pulls in <array> and Platzkoordinaten.h. WuerfelZeichnen is the real entry point. The helper is an implementation detail, so I move the struct and function into the source file, probably into an anonymous namespace, and drop the two includes they needed. I considered keeping the helper public for tests, but pinning pixel output through WuerfelZeichnen tests the behaviour callers actually rely on.

The pip ordering described on the helper has to survive, so I fold it into the comment on WuerfelZeichnen: centre for 1, 3 and 5; top left and bottom right above 1; top right and bottom left above 3; top middle and bottom middle for 6. I still need to check whether any other file, or an existing test, calls WuerfelAugen or includes this header only to get Punkt or <array>. Those will need their own includes or a rewrite against WuerfelZeichnen. Tests should confirm that each value 1..6 lights the expected pip positions, and that 0 and other out-of-range values leave a cleared, blank box.